The camera sensor's failure messages are hard-coded English sentences built by gluing pieces together. That includes the error shown when the sensor cannot start and the notice when a camera or video file stops giving pictures. These messages reach the user through the sensor problem report, but unlike the rest of the interface they cannot be translated. They should be whole, translatable sentences in the same source language and message context as the other user-facing messages.

Today `CameraSensor::Open` sets `last_error_` to "The camera sensor cannot start: " plus whatever the video source or body estimator wrote into `error`. `CaptureLoop` assembles `what` from fragments: "the video file " or "the camera ", then the source name, then " ended" or " stopped delivering pictures". That string goes to stderr and to `NoteSensorProblem`. Fragments like these cannot be translated, because word order differs between languages and a translator never sees the full sentence. I plan to use `MessageText` from state/message_box.h, with each literal marked by `QT_TRANSLATE_NOOP` in the "Message" context and variable parts passed as %1. The video source, decoder, ONNX loader and landmark models are moving the same way, so the `error` placed into %1 will probably already be translated.

For the capture loop, I choose one of three complete sentences through the ternary rather than translating pieces. Each literal stays marked for extraction, and only the name is substituted. A camera is no longer split into "ended" and "stopped". Only a file can meaningfully end, so a camera always gets the "no longer delivering pictures" sentence. The "tavelin2: …; no more frames" stderr wrapper stays English, since it is a developer log. I should check whether a source name containing % could confuse the substitution. A test should pin that, with no translator loaded, each of the three read outcomes gives the matching source-language sentence with the name filled in. It should also check that the open failure embeds the inner error text.